When a WAV rip uses a name template and the CDDB server answers but has no record of the disc, the rip aborts. An unknown disc is not a failure. It should go ahead with a warning and "Track NN" names, the same way an encoded rip does. A real lookup failure should still stop a WAV rip.

At the moment LookUpDisc treats every unsuccessful outcome of a non-encoded rip as fatal. If `loaded` holds a value but the server has no record, it returns E_FAIL. If `loaded` holds an error, it passes that error's code on. Encoded rips always fall through to a warning and return false. So a WAV rip with a name template dies on any disc that is missing from CDDB. That is too harsh, because the server worked correctly and simply has nothing useful to give. I'm narrowing the fatal path to `!loaded && !encoded`, meaning only a genuine lookup error ends a WAV rip. A missing record now falls through to the warning and false.

The warning text currently says "ripping without tags", which is wrong for WAV. I'll word it per format: "ripping untagged with" for encoded rips and "using" otherwise. The caller probably already uses "Track NN" names whenever this function returns false, but that needs a check for the WAV-with-template path. The comment above the function gets updated too. Tests should cover three cases. A WAV rip with a template on an unknown disc succeeds with Track NN names and prints the warning. A WAV rip where the lookup fails still returns the lookup error's code. An encoded rip still gets its warning, reworded as "ripping untagged with".